Each time the editor starts, the unit monitor goes back to listening on the input named like the chosen output, and the "Follow the unit's bank" tick is lost. A user who listens on another interface, or who does not listen at all, has to set it up again on every start. The input choice and the follow tick should be remembered between runs. An input the user named that is not plugged in at start should still show as the choice, marked as not connected, and be opened once it appears.

Right now UnitMonitor owns its own InputChoice enum with three values: sameAsOutput, chosen and none. It takes only the editor and the MidiInputs. Nothing it holds outlives the run, so inputChoice, chosenInput and followBank always start fresh. The application already has ApplicationSettings, which Vaxo keeps in storage.settings, so the state belongs there. I could save it from Vaxo when the program closes. It is simpler to hand UnitMonitor the settings by reference. It can read them in its constructor and write on every chooseInput and every follow toggle, so nothing depends on a save-at-exit hook. The settings must outlive the monitor, and the header comment will say so.

The enum moves into ApplicationSettings. UnitMonitor keeps the name through an alias, so its callers and tests still compile. The settings should probably turn a remembered choice that makes no sense into sameAsOutput. I will also expose getChosenInput so tests can check what is remembered. Reconnecting is the harder case. Systems give a device a new identifier when it is plugged in again, so the existing lookup tries the identifier first and then falls back to the name. I will pull that lookup into a findInput helper that the chooser can use too. When the chosen input is found by name under a new identifier, updateInput should store the new identifier. When it is not found at all, the chooser needs a "(not connected)" item so the choice stays visible and is not silently dropped.

A test should run the editor twice on the same library and pick from the chooser the way a user does: another input with follow ticked, then not listening with follow unticked, then back to the input named like the output. After each restart it should check the choice, the input actually listened to, the text shown and the follow tick.